The save dialog for a chord-memory preset fills its name field with whatever the preset box shows. When no preset is loaded, that is the placeholder "------". Anyone who types a name then gets the dashes kept in it. The field should start empty when the box shows only its placeholder, and still offer a real preset name when one is shown.

Right now initSaveCMPreset writes box->getShownName() straight into IDC_CM_PRESET_NAME. The box's shown name doubles as its "no preset" marker, PresetBoxBase::kNoPresetName, which is the "------" the tests currently expect in the opened field. So the dashes get treated as a name. A user who types after them, instead of selecting over them, saves a name with the dashes inside it. I'll compare the shown name against kNoPresetName and leave the field empty on a match. Otherwise the field keeps the shown name. Keeping the check in the dialog's init, rather than changing what the box reports, leaves the box showing "------" as before, which another test still expects of the main box.

The test for the main dialog should pin down both sides. With a fresh box, the shown name equals kNoPresetName and the field opens empty. After setCurrentPresetName("Wide Fifths"), a second run of the dialog opens with "Wide Fifths". The preset-box test that opens each dialog from its menu item also needs its expectation changed from "------" to empty.